Saving to a path that is a symbolic link needs firmer, tested behaviour. Today the only check is that a plain file save through a link to an existing file updates the target and keeps the link. It is unclear what happens when the link dangles, points at a closed descriptor, points into a pipe (as /dev/stdout does), or when the app-data stream is used. A save should always write through the link and never replace it. A link that cannot be resolved should fail with "Failed to save <link>" and leave nothing behind. A link to a pipe should write into the pipe.

The one test on links today builds a target file, points a link at it, writes "new" through a FileOutputStream and checks two things: the link is still a link, and the target holds the new bytes. That covers only the happy path, and only for FileOutputStream. The save path probably writes somewhere temporary and then puts the result in place. The neighbouring tests count files in the folder after failed saves and keep the old file when unwinding. For a link, "putting it in place" could mean replacing the link itself, creating a stray file beside it, or creating the target of a dangling link. None of that is pinned down now.

I want one table-driven test that spells out the contract for both stream kinds, since AppDataOutputStream goes through the same saving. There are three link shapes. A link to an existing file must save "new" into it with nothing thrown. A link to a path under a directory that does not exist, "gone/missing.txt", cannot be resolved, so the save must throw "Failed to save " followed by the link's full path. A link to /proc/self/fd/N, where N is a descriptor I dup and then close, is also unresolvable and must fail the same way. For every case the link must still be a symlink, read_symlink must return the original text, the folder's file count must not change, and on failure the target must not exist. The message names the link path even for app data. That is right because the app-data stream is opened by name under the root set with setRootPath, so the full path is the folder path plus that name.

The app-data root is global state, so the test sets it to the temp folder and uses RootsReset to restore it afterwards. I name each link by case and stream kind, so the six runs never share a path, and I add SCOPED_TRACE so a failure says which one broke. The save lambda takes the stream as a forwarding reference so that both a temporary FileOutputStream and a temporary AppDataOutputStream can be written and closed explicitly. Any throw is captured with thrownMessage, whose "(nothing thrown)" result marks success.

A pipe is its own case and gets its own test. It is the /dev/stdout situation: a link into /proc/self/fd pointing at a pipe's write end. No file can be renamed over a pipe, so the save must write into it in place. The test writes "piped" and closes the stream, then closes the write end, reads back exactly 5 bytes and checks the link survived.

The implementation probably has to resolve the link up front and treat a failed resolution as a save failure rather than creating or replacing anything. It must also detect non-regular targets and write to them directly, and both stream kinds must share that logic. That part still needs a look at the stream code.